Several benchmark programs each build their own pseudo-random test picture and each write out the same loop that paints a grid's view into a buffer. These copies have started to drift, so the benchmarks no longer clearly measure work on the same inputs. In this paint-view benchmark, the picture and the paint loop should come from the shared benchmark support code. The picture's size, palette and cell values must stay exactly as they are, so that new timings can still be compared with earlier ones.

Right now `pattern()` builds a 4000 x 2000 picture inline in a lambda. Its palette runs entry i to (i, 255 - i, i * 7). Each cell comes from a linear congruential step seeded with 12345 (multiply by 1664525, add 1013904223), storing the top byte of the seed unmasked. `BM_PaintView` and `BM_PaintViewWithText` each then keep a `QImage` buffer and, every iteration, call `grid.View().Paint(buffer)` followed by `DoNotOptimize` on its bits. The same palette recipe and the same paint loop also appear in other benchmarks, which is why they belong in the shared bench code.

I'll make `pattern()` a one-line call to a shared noise-picture builder, passing the spectrum palette and mask 0xFF. Both benchmarks will call a shared paint runner. I'm not using the shared runs-picture helper the support code already has: it fills runs of 1 to 8 cells, so it would change the content this benchmark paints. The helper I want keeps one buffer across runs and calls `DoNotOptimize` on its bits, exactly as the inline loop does. That means the timings should not move. I'm keeping `pattern()` as a function-local static, so the picture is still built only once.

The part that needs care is matching the bytes exactly. The shared builder must use the same seed, the same step order (row by row, left to right) and a mask of 0xFF, which takes the full top byte. Its spectrum palette must match the old formula, including the byte wrap of i * 7. The paint runner probably lives in the grid bench header, so this file needs that include. A useful check is a one-off comparison of the new `pattern()` against the old inline result, both pixel bytes and colour table, plus confirming the benchmarks still register under the same names.